The weight expression for each spelling rule in `weighSpellingRules` has its ternary wrapped awkwardly, with the divisor split across two lines. It should be reformatted to the project's usual layout so the formula reads at a glance and diffs stay clean. Behaviour must not change.

Right now `uses[r].weight` is assigned on the same line as its ternary condition. That pushes the `?` and `:` branches far to the right, and the divisor sum has to break before `kPriorTwins`. I want to break after the `=` and indent the condition, so the whole denominator `uses + twins[r] + kPriorUses + kPriorTwins` fits on one line. This looks like formatter output, and similar rewrapping is probably happening in the other sources at the same time, so I should run the project's formatter rather than hand-tune this one spot.

Nothing semantic changes. The `always` check still yields 1.0. Otherwise the weight is still (uses + kPriorUses) divided by (uses + twins + kPriorUses + kPriorTwins). The rounding of `twins` into `uses[r].twins` on the preceding line stays the same too. No new test is needed. The existing tests for rule weights should pass unchanged, and a clean format check is all I need to confirm.